Listing a folder by mask misbehaves in several edge cases. If the program changes its current folder while a search is open, later lookups of dates and sizes go to the wrong folder. If reading the folder fails part-way, the search just reports "no more files" (18) and the truncated list is reused as if it were complete. A mask like "*x" fails to match a name that itself starts with "*". Entries that vanish before they are looked up get a time of zero, which is no valid date. Searches should give correct matches, honest errors and valid dates.

Right now a SearchState keeps Dir, the folder part of the mask exactly as typed, and whenever there is no open stream, Facts and EntryRecord::FetchDetails stat Dir plus the entry name. For a relative mask, that path is resolved against whatever the current folder is at lookup time, not at FindFirstEntry time. A program that searches, changes folder, then asks for an entry's size reads facts of some other file or none. I want the state to remember a form of the folder that keeps naming the same place, computed once in FindFirstEntry, and to use it for every later stat. I keep Dir itself unchanged because the snapshot is keyed on snapshot.Dir == state->Dir, and that comparison should stay on the mask text. Adding a second field, Anchored, filled from a platform helper sys::AnchoredFolder, looks cleaner than rewriting Dir; how the helper pins the folder (probably an absolute path, with "\\" turned into "/" like the new NativePath) still needs checking in the platform layer.

Next, the reading loop treats any false from sys::NextDirEntry as the end of the folder. When Record is set it marks snapshot.Filled, so a listing cut short by an I/O error becomes the replay source for later searches of the same folder, and Deliver ends the search with 18 as though nothing went wrong. NextDirEntry needs to report why it stopped through an extra error out-parameter, which I store in the state. The snapshot only counts as filled when the error is zero, and Deliver passes the stored error to EndSearch, falling back to 18 only for a clean end.

The matcher in MatchFrom is iterative with one backtrack point. Its first branch accepts a pattern character equal to the name character before checking for '*', so a '*' in the pattern against a '*' in the name is consumed as a literal and starP is never set. With pattern "*x" and name "*ax", the first star is eaten literally, 'x' then fails against 'a', and there is nothing to fall back to. Testing for '*' first keeps the star a wildcard in every case; a literal '*' in the name is still covered by the wildcard, so nothing that matched before stops matching.

For dates: when Deliver has facts but the entry no longer exists, it copies facts.PackedTime, whose default is 0, month and day zero, not a date. FetchDetails has the same hole when there is no Search or the stat fails, leaving time_ untouched. I set the earliest valid packed time, the same value PackTime already returns for years before 1980, in both places; the platform header gains a named constant for it, so FetchDetails assigns it before the early returns.

Tests should pin down: "*x" matching "*ax" and "*"-heavy names generally; a relative-mask search whose details are fetched after changing folder still returns the original file's size and date; an entry deleted between listing and lookup reports 1980-01-01; and a simulated read error mid-listing ends the search with that error rather than 18 and leaves the snapshot unfilled, so a second search rereads the folder.